When "organize favorites" can't open the favorites folder in the desktop's file manager, the user gets the wrong and useless message "Failed while loading library!". It should say, in Finnish like the rest of the prompts, that the folder could not be opened and where it is, so the user can open it by hand.

In FavoritesMenu::jarjestaSuosikit, the code first checks that the favorites path can be found and otherwise shows a message. It then hands m_folder->rootPath() as a local file URL to QDesktopServices::openUrl. If nothing on the system opens folders, openUrl returns false and the user sees "Failed while loading library!". That text names the wrong thing and gives no way forward. I keep the openUrl attempt and the rebuild() call after it as they are. Only the failure message changes: a Finnish sentence saying the favorites folder could not be opened and is here, then the folder path on its own line. I pass the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer, and this needs the QDir include.

I don't switch to something like an in-app folder browser. The fallback only matters where no file manager exists, and telling the user the path is enough. A short comment will record that intent. The earlier "Failed while getting path" message is a separate case and I leave it alone. A test with a mock prompts object and openUrl failing should check that the message contains the native-separator root path, and that rebuild still runs.